A text search started from the find bar cannot be stopped once it begins. On a large document it can run for a long time with only a "検索中…" status and no sign of how far it has got. The user should be able to press Esc while a search runs to cancel it. That first Esc should stop the search and leave the bar open. The bar and the status bar should both say the search was stopped, and no partial result should be kept. A second Esc then closes the bar as usual. While the search runs, a progress bar should show how far it has got.

Today StartSearch deletes any previous SearchWorker, builds a new one over doc_.textDoc.texts, connects only its finished signal, and sets the find bar's status to "検索中…". The user has no way to cancel the worker from the find bar and sees no progress. OnSearchFinished ignores results from a stale sender and shows a failure if there is one. Otherwise it takes the result. The worker would probably need a RequestStop entry point, a stopped flag on kl::SearchResult and a progress signal. Those live in other files and I still need to confirm or add them.

My plan is for the find bar to own the Esc semantics. It emits a stop request while it is in a searching state and only emits closed otherwise. The frame answers the stop request by calling searchWorker_->RequestStop(). It does this only if a worker exists and findBar_->searching() is true, so a late Esc after completion does nothing harmful. I keep the worker alive after a stop request, so the result still arrives through the normal finished path. That keeps the cleanup in one place. Deleting the worker on Esc would have been simpler, but then the bar's status and the progress display would never be told that the search ended. With result->stopped set, OnSearchFinished resets pendingStep_, sets the bar to "中止しました", posts "検索を中止しました。" to the status bar, and leaves searchResult_ empty.

The progress bar is shared with comparison runs, so hiding it outright is wrong. I add a helper, EndSearching, that clears the bar's searching state and sets the progress bar visible only when compareActive() is true. It has to run on every exit path: before a fresh search starts, when the bar closes (which also deletes the worker now), and when a result or failure arrives. The worker gets a searchProgressHook passed through from the frame so tests can hold it mid-run. Its progressChanged signal feeds QProgressBar::setValue, and the bar starts at 0 and is shown when the search starts.

A test should hold the search through the hook and check that the progress bar is visible. It should then send Esc to the pattern edit and confirm that the stop reached the worker. After the searching state clears, it should check that the bar is still open, there is no result, the status message mentions 中止, and the progress bar is hidden. A second Esc should close the bar.